Today the connection's data version moves whenever this connection writes anything, including writes to its own work tables such as ##LAVORO. Callers that use it to decide whether a table's rows are stale therefore refresh for nothing. The version should move only for changes that could affect the tables the caller names. That means commits by other connections, this connection's own writes to those tables, and any of its writes that cannot be tied to a table.

Today `dataVersion()` mixes `PRAGMA data_version` with `sqlite3_total_changes64`. The pragma only moves on commits from other connections, but the total-changes count moves with every row this connection writes, whatever the table. So an INSERT into a work table makes a caller think its table changed. I want the caller to pass the table names and get a number built from three parts. The first is the pragma. The second is this connection's own row changes to those tables, counted per upper-cased table name through `sqlite3_update_hook`, since names compare without case. The third is total changes minus the rows the hook counted, which covers changes the hook never sees, such as a DELETE without WHERE.

The hook is installed on the first call. Changes made before that first call are left out of the hook's count, but they show up in the unattributed part, so they still count. The method stops being const, and so do the backend interface and the tsqlite backend, while the Qt `Connection` wrapper stays const and turns its QStringList into std::string. Its callers still need a look. A test should pin down that the version stays the same after a SELECT and after inserts into ##LAVORO and an unrelated table. It should move after an UPDATE on T, after any commit by another connection, and after "DELETE FROM T".